Today the only limit on a transfer is the whole-transfer timeout, which defaults to 300 seconds. A server that accepts a request and then goes silent, whether before the headers or partway through the body, holds each try for that whole time. A server that drips its headers a byte at a time, or drips a redirect's body, never goes silent yet never delivers a usable reply. Both should end quickly as a timeout, under a shorter configurable limit. In a search, pages the crawl already gave up on this way should be reported as failed, not fetched again.

Right now a THTTPGet, a TKsHttpGet and the crawler carry a single TimeOut in seconds. It is turned into the request's TimeOutMs and bounds the whole transfer, from the request to the end of the body. The hostile-replies test shows this. Its stall rows set timeOut to 1 so that a stall ends inside the row's bound, and the drip row sends one byte a second under a two-second transfer limit. At the default TimeOut of 300, each stalled try costs five minutes. The crawl retries and the search fetches the page again, so one silent server can hold a run for a very long time.

The cause is that nothing watches the gaps between bytes or how long the headers take. I want a second limit, ReadTimeOut, with a default of 30 and 0 meaning none. It ends a transfer as a Timeout in two cases: no byte arrives for that long, or the reply's headers are not complete within that long. It is carried as ReadTimeOutMs(ReadTimeOut, TimeOut), so it never runs past the whole-transfer limit. A pure idle timer would miss the header case, where a server drips a long header line a byte every 300ms: it is never silent, but the head would take minutes. A redirect whose body drips is the same problem one level up. The client drains that body to reuse the connection, so the final reply's headers never arrive. The header deadline therefore has to cover the headers of the final reply, not only the first reply. I'll still look at how the transfer layer resets that deadline across a redirect.

The new field has to be passed on everywhere a fetch is set up. That means THTTPGet::DownloadFile and TKsHttpGet::StartGet into the request, TRuziZidu::DispatchNext onto each fetcher, and TSearchRun for the robots fetch, the crawler and the search fetchers. It comes from a new readTimeoutSeconds in SearchSettings, also 30 by default, so a run can turn it down.

The search has its own problem. When the crawl fails a page on a timeout, that page has no crawl counts. applyCrawlCounts then leaves it NotSearched, and the search later fetches it again and stalls a fourth time. I'll record timeout failures in CrawlerFailed in a new map, m_crawlTimeouts, and clear it in ResetRun. In applyCrawlCounts, a NotSearched entry with no counts but with a recorded timeout becomes Failed with that error and goes to the recorder, unless the run is saved or cancelled. Only Timeout is treated this way. Other failures keep their current handling, and off-site redirects keep their own path.

For the tests, the server's Reply needs dripBodyOnly, so a 302 can send its head at once and then drip its body. The Row's drip flag becomes an interval, and rows gain padHead, dripStatus, readTimeOut and timedOut. Four new rows each set the read limit to 1 and expect Kind::Timeout: silence before headers, silence mid-body, headers sent a byte at a time, and a redirect body sent a byte at a time. The existing one-byte-a-second row stays, now with an explicit 1000ms interval. Every row gets ReadTimeOut from the row, so the other rows run under the default of 30.

A run-level test serves a page linking to a stalled page, a dripped page and a normal page, with the read limit set to 1. It should pin down three tries per slow page and no fetch by the search, both slow pages Failed with Timeout, the normal page fetched once, and the status line counting two analyzed and two not searched. While here I'll also put the pagefetch include in order.